When two programs, or two writes within one program, save the same file at once, they both write into the same temporary file beside it. The saved file can then end up mixed or truncated. Each save should leave the file holding one write's bytes whole, and a failed save should still leave the old file untouched.

Today replaceFile always writes to path plus ".new", opened with _wfopen in "wb" mode. That call truncates whatever is there and shares it freely. Two concurrent saves therefore interleave into one temporary, and whichever renames it last puts a blend in place. I want every write to get a temporary of its own. I'll name it from GetCurrentProcessId and a static atomic counter, then open it with _wsopen using _O_CREAT | _O_EXCL and _SH_DENYRW, so an existing file is never reused and nobody else can open it while we write. A crashed save can leave a leftover under the same name, so on EEXIST I'll try the next number, up to a fixed limit. Any other errno means give up. If _wfdopen fails, I close the descriptor and remove the file.

The header comment on replaceFile needs to state this guarantee. The existing test forced a failure by making a directory at path plus ".new", and that trick no longer works because the name changes. The test should instead use a path so long that no temporary name can be formed beside it, and then check that the old settings survive the failed save unchanged.